The section sheets keep their state (the working section copy, recently used profile names, sheet positions) in process-wide globals. Tests and fuzzers must therefore reset it all by hand, and anything a reset misses leaks into the next test or input. Each editor instance should own its section-sheet state, so that a fresh editor starts clean and nothing has to be forgotten explicitly.

Today install_section_sheets() takes no argument and writes choose_cross_section into the global core::section_sheets(). The recent profile list lives for the whole run, and forget_recent_profiles() exists only so tests can clear it. The SectionSession fixture clears the selection, beams, imported sections, settings, recent profiles, current_section() and frame() one by one. I want the sections state to hang off core::Editor. Callers pass the Editor explicitly where they can, and code deep in the sheets reaches the bound editor through bound_editor(). Plumbing the editor through every chooser and lookup function would touch far too much. Once the state lives in the editor, forget_recent_profiles() has no purpose and goes away.

The header now needs core/editor.h. main builds one Editor and passes it to every install function and to editor_main, which binds it. The load installers change the same way. Fuzzers and a test listener create and bind a fresh editor for each input or test, and the manual clears can then be dropped. A test should check that recent_profiles() starts empty in each new test and stays bounded at 20 entries, with no duplicates.